The folder watch notices saves in the issue folder and in the folders that already sit in it, such as text/, when the watch opens. A folder made after that is never watched, so a file saved into it, for example a new drafts/ folder, goes unnoticed until the watch is reopened. Any folder made in the issue folder while the watch runs should be watched from then on, and saves in it should count like any other. Making a folder should not count as a save on its own. Editors' own folders, the dot- and tilde-named ones, stay ignored.

Today `Open` adds one inotify watch for the folder and one for each subfolder it lists, skipping names `EditorsOwn` rejects. The watch mask is `kSaveEvents | IN_ONLYDIR`, and the add is a lambda local to `Open`. `TakeEvents` reports a save only for events in `kSaveEvents` that are not on a directory and not editor files. Nothing ever adds a watch after `Open`, and the mask lacks `IN_CREATE`, so the kernel does not even report that a folder appeared. That is the whole cause: the set of watched folders is fixed at open time.

I'll move the adding into a private member, `Add`, since `TakeEvents` needs it too and the lambda only reaches `Open`'s locals. The object then keeps the folder path, passed through the constructor, and the watch descriptor of the folder itself in `folder_watch_`. That descriptor comes from the first `Add`, which is always the folder. The mask gains `IN_CREATE`. In `TakeEvents`, an `IN_CREATE` or `IN_MOVED_TO` on a directory, reported by the folder's own watch and not editor-named, adds a watch on `folder_ / name`. Checking `event->wd == folder_watch_` keeps this one level deep, which matches what `Open` watches. A folder moved in counts as well as one created, since an editor or tool may build it elsewhere and rename it into place.

The error from that later `Add` is thrown away. A folder made and removed again at once leaves nothing to watch, and a failure there should not end a wait that is otherwise fine. The save test keeps requiring a non-directory event, so a new folder alone still does not count as a save. File `IN_CREATE` events are not in `kSaveEvents` either, so creating a file still does not count, and `IN_CLOSE_WRITE` goes on marking the save. The header needs the new constructor, `Add`, the two members and `<utility>` for `std::move`. The comments on `Open` and `TakeEvents` should also say that later folders are watched.

The test opens the watch, then creates drafts/ under the issue folder. A wait should then time out, because an empty new folder is no save. After that, writing a file inside drafts/ must give `kSaved`. That shows both halves: the new folder really got a watch, and its creation alone was not reported as a change.